The scripted test modem can either answer every command line normally or be absent, busy and so on. It has no way to accept a call but reject just one particular command line with ERROR. Scripts need that case so they can exercise how the program reacts when the modem refuses a setup or dial line partway through a call.

Today ScriptedSerialPort::answerLine answers a line with 4 (ERROR) only when the line is longer than 40 characters. Otherwise the reply depends on the ScriptedModem kind, for example 7 for a dial on a Busy modem. Nothing lets a script target a specific line. I will keep a refused prefix in m_refused, empty by default, and set it through refuseLinesBeginningWith. Any line that starts with that prefix gets ERROR regardless of the modem kind, so it sits on the same branch as the length check and ahead of the dial handling. A prefix match, rather than an exact match, covers lines that carry parameters. Treating an empty string as "off" keeps the default behaviour the same.

The script runner needs a modem-refuse setting that takes exactly one argument and is listed in isSetting. A test should check two things. A refused dial prefix returns 4 and not 7 even when the modem is Busy. Lines that do not match are answered as before.